Parts can store and restore their joint states, but there is no way to pose them at a given sequence time. The wanted behaviour: set a part's joint, and every joint below it, to its motion's value at that time, with shifting and clamping. Applied to a selection of parts, each part's current states should first be saved so they can be restored later.

Today part_class has store_joint_states and restore_joint_states, which walk the subtree and save or bring back joint values. Nothing sets a joint from its motion at a time. I'll add a per-part method that walks the subtree with walk_subtree. For each part whose joint.type is non-zero, it sets joint.value from evaluate_part_motion(time, part, true, true), where the two true flags probably request shifting and clamping. That means including motion_evaluation.h. The motion-window notice stays a comment, like the one in restore_joint_states.

I also need a static helper taking a shape_list. For each entry that is a part, it stores joint states and then poses. Non-part shapes are skipped. The header only needs a forward declaration of shape_list, and the source file includes shape_list.h. Tests should pin down three things. A parent and child slider keyed from 0 to 20 between times 0 and 10 both reach 10 at time 5, with the saved scalar 0.5 and saved_switch 1. Posing only the child at time 10 gives 20 and leaves the parent unchanged.